The test fixture for the local llama service builds its fake full-edition runtime manifest and its model catalog JSON inside member functions of the test class. Any other test that needs the same runtime description or the same catalog cannot get them without copying the code or inheriting from that fixture. I want both pieces available as plain helpers that any test in the file can call with just a root path or a model list. The fixture's behaviour must stay exactly the same, so its existing tests keep passing unchanged.

Today LlamaTest::install_runtime does two jobs. It copies a program to server_path(), and then it fills in a RuntimeManifest field by field: schema version 2, runtime id "zelk-test-linux-x64-full", target linux-x64, Full edition, a LocalInferenceRuntime with the given version and the literal "tools/llama/llama-server", plus fixed versions and entries. It stores the result through runtime_->info. In the same way, use_catalog builds an OrderedJson document from the TestModel list, with each file's real size and SHA-256, placeholder sources on 127.0.0.1:1 and an empty hardware matrix. It serializes that document and emplaces the text into catalog_. Both builders depend on the fixture only for the root path and the output slot.

That coupling is what I need to break. The manifest and the catalog text are pure functions of their inputs, so I can lift them to free inline functions above the class. One takes a root and an optional llama version and returns a RuntimeInfo. The other takes a vector of TestModel and returns the compact JSON string. Tests outside LlamaTest, such as anything checking catalog parsing or runtime resolution without spawning a server, can then call them directly. A shared base class would drag in Sandbox setup and the runtime_ member that those tests may not want. Copying the code would let the two versions drift apart.

There is one subtle duplication. The server's relative path appears both in the manifest's local-inference entry and in server_path(), which spells it out as three path components. If these ever disagree, install_runtime copies the binary to one place while the manifest points to another, and the tests fail in confusing ways. I'll make it a single constant, kServerEntry, and use it in both places. Appending a string with slashes to an fs::path gives the same result on the POSIX target this manifest claims, linux-x64. It is probably worth a glance at whether these tests ever build on Windows, where the separator would differ, though the target string suggests they don't.

The fixture methods then shrink to thin wrappers. install_runtime still creates the directory and copies the program, then assigns full_runtime(runtime_root(), std::move(version)). use_catalog still resets catalog_ before emplacing, and now emplaces catalog_text(models). The defaults carry over: the version still defaults to "b0000". The JSON key order and content stay identical because the construction code moves without change, so the serialized catalog is byte-for-byte the same. catalog_text still calls fs::file_size and sha256_file_hex on each source, so it must run after the model files exist, just as before. Those helpers, along with json and TestModel, must be declared above the new functions. TestModel already is, and the others are probably included headers, but I should confirm their order.

Nothing outside this file has to change for the fixture itself. Other test files that want these helpers would need them in a shared header. Since the functions are marked inline, moving them later is cheap.

For verification, the existing LlamaTest cases are the pin. They exercise the installed runtime and the substituted catalog end to end, so they must still pass untouched. If I add a quick check, it should assert that full_runtime(root).manifest's server entry joined to root equals the fixture's server_path(). It should also assert that catalog_text for a single model parses back through the catalog loader with the right id, size and hash. That locks the shared constant and the catalog shape in place.